The Clip and Edit dialogs open with their preview sitting still at the start, so the user has to press Play before seeing anything move. Both dialogs should start playing their source from the beginning as soon as they open, with the total track bar's time counting up against the clip's length. The tests for these dialogs still press Play first and expect a paused 00:00:00 on opening. They need to follow the new opening behaviour so they check what users actually see.

Right now the test opens the clip dialog, checks that all three track bars show their time text, and compares the total bar with exactly "00:00:00 / 00:00:04". It then clicks btnPlay, waits up to 5000 ms for "00:00:01 / 00:00:04", and clicks btnStop. The edit dialog test does the same without the stop. Once the dialogs play on opening, none of this holds. By the time the window is exposed the position may already have moved, so an exact 00:00:00 comparison becomes a race. Clicking Play on an already playing preview would probably pause it.

For the total bar right after opening, I will only check that the text ends with " / 00:00:04". The duration is fixed, but the elapsed part depends on timing. For the clip dialog I will add an explicit check that it is playing, so the test states the new behaviour directly rather than leaving it implied by the counting. The existing wait for 00:00:01 then shows that the real preview advances without any click. The start and end bars keep their exact expectations, "00:00:00" and "00:00:04" of "00:00:04", because they mark the clip bounds, not the play position.

To stop, I will send a real mouse click to btnStop instead of calling click(). That goes through the button's press and release handling the way a user's click does, which probably matters for these custom picture buttons. The edit dialog test loses its Play click and gains a comment saying it plays from the start as it opens. It still waits for 00:00:01 and then rejects the dialog.